The product used to die on SIGSEGV when it got SIGTERM while the preset search field had the focus and the on-screen keyboard was open. Today the only check near that case is the full product walk: it visits every page and popup, then sends SIGTERM. That walk is slow, and its real purpose is finding sanitizer reports, so it means little in a plain build. I want a short, separate check that runs in every build. It should focus the line edit, stop the product with SIGTERM, and require a clean exit with status 0. The full walk should run only in the sanitizer builds.

The one walk test does all of its work inline. It prepares a demo root with prepare-root.sh and sets up the environment: the offscreen platform, ports at 0, the driver in LD_PRELOAD, and the extra ASan, LSan, UBSan and TSan options. It starts the executable and collects merged output until "walk: done" appears or the process ends. Then it checks the page, connection and focus lines, sends SIGTERM, checks the exit, and sorts the sanitizer reports into product and library reports. Every setup step is an ASSERT inside the test body. The test runs whenever the executable and driver are known, sanitized or not.

Two separate concerns are tangled in that test. The SIGTERM-with-focus crash is caught only as a side effect of the long walk, and a failing exit code there gets lost among sanitizer expectations. Outside the sanitized trees the walk spends its whole time on a report check that has nothing to parse. I want the focus-and-terminate case to stand alone. It should be cheap enough for every build, and it should say plainly that the end is normal with status 0.

I'll pull the launch into a small ProductRun struct with a static walk(mode) that returns what happened: the output, whether the walk finished while the product ran, whether it ended within the wait, and the exit status and code. gtest ASSERTs can't be used in a function that returns a value, so setup failures are recorded in the output and leave walked false. The caller then fails through its own expectations and has the tail to print. The driver needs a mode for this. The mode is passed in the environment, and with "focus" the driver skips the pages and popups and only gives the line edit the focus before "done". A gtest fixture or a parameterized test would also work, but a plain value struct shared by two tests is simpler and keeps the sanitizer options in one place.

Edge cases. If prepare-root.sh fails or the root isn't valid, the run returns early with the stderr. If the process never starts, the output says so. If it doesn't finish within 60 seconds after terminate, I read what is left and kill it, and finished stays false so the caller's ASSERT stops there. walked requires both the end of the wait and a still-running process, which tells a finished walk apart from an early death. The full walk is skipped when kSanitizedTree is false. That constant comes from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and I still need to check whether those are defined under every compiler the sanitizer trees use. Clang might need __has_feature instead.

The full walk keeps its expectations unchanged and now also prints each library report on a "[ library ]" line before the figure line, so leaks outside the product can be seen without failing the test. The TSan suppression path and the other sanitizer options move into the helper unchanged.

The new test, SigtermWithALineEditFocusedEndsWithStatusZero, requires that the walk finished, that the "focused … : yes" line appeared, that the process finished, and that the exit was NormalExit with code 0. It also requires that "signalHandler" never shows up in the output. That string probably comes from a crash backtrace, so its absence means the window's shutdown ran its focus changes without falling into a fault handler, in every build.